When a component's layout is built from several inherited class resources, Loaded runs once after each ancestor's layout is read, not once at the end. A form therefore sees its own layout only partly applied inside Loaded. Loaded should run exactly once per component, after the last layout in the chain is read.

Right now InitInheritedComponent walks the class chain from the oldest ancestor down and calls ReadClassResource for each class. Each of those reads ends in the reader's FixupReferences, so every component read so far gets Loaded called after every layout. That is too early, and it also repeats. I need a thread-local collection that defers Loaded across all the reads in the chain. While that collection is active, ReadRootComponent should still resolve references but queue the loaded components without duplicates. After the chain finishes, NotifyGlobalLoading calls Loaded on each queued component that is still alive.

If the instance already has csLoading or csInline, an outer read owns the loading, so I don't start or end anything and Loaded stays with that outer read. On an exception I end the global loading without notifying and rethrow. Tests should check that a form with an ancestor gets exactly one Loaded, and that it comes after its own layout is read.